When a calendar is imported, a repeating event with exceptions, moved occurrences, or any occurrence that breaks the rule's pattern loses its repeat. At best it becomes scattered single items. The import should keep such events as repeating items that leave out the skipped days. The warning about refused events should read the same as the program's other import messages.

Today ImportCalendar hands ImportedItemsOf only the items, so each ImportedItems entry gets a SeriesDays with no left-out days. On the converter side, the old RuleOf gives up on the rule as soon as one occurrence differs from what the rule generates. A single EXDATE or a moved instance is enough. Now the converter splits a series into pieces and records, for each item, the occurrence start days its rule does not hold. That list runs parallel to import.items as import.leftOut. I pass it through to ImportedItemsOf. That function treats an item past the end of the list as leaving nothing out, so a shorter list is harmless.

The file-local ReportRefused duplicates a message routine. ExchangeCommands now has ReportNotImported, which takes a heading, the names and an optional closing line, and caps the list at 20 names followed by "...". So I drop the local helper. ReportNotImported does not substitute "(no summary)" for empty names, so I fill that in on import.refused before the call. The notes appended to refused keep their position. A test should check two things: a weekly event with one excepted date comes back as one repeating item that skips that date, and an empty-summary refusal still shows "(no summary)".